Splitting a memo with a long text into parts gets slower the longer the text is. A band that may split, or a chain of memos that flow into each other, re-lays out everything still left for every part, so a contract of 20,000 lines printed a page at a time costs roughly the square of its length. Each part should cost about what the part itself holds. The result must not change: every part's lines, the height left, and the text handed on must match what laying out all the remaining text gives, including for line breaks, NULs, long unbroken words, pictographs and syllable breaking.

Today `TlvxCustomMemoView::DrawPart` hands the drawer all of `m_partText`, the text not yet placed, and calls `BeginDraw` and `SetDrawParams`. Those wrap the whole of it. It then takes `GetOutBoundsText` as the new remainder and `GetInBoundsText` as what this part shows. A page holds a few dozen lines, but the drawer wraps thousands, and it does so again for every part. That is where the quadratic cost comes from. Lines are made from the front, so the lines a part holds depend only on a prefix of the text.

My plan is to lay out a prefix and grow it until it is clearly long enough. I start with a number of characters from a process-wide setting. I make it atomic and keep it at 1 or more, and tests can shrink it. I double it until the drawer's line count reaches `LinesThatFit() + 2`, or until the prefix is the whole text. The two extra lines are a margin, so the cut never falls inside the last line the part holds or the line right after it. Doubling keeps the total work linear in what is laid out. A fixed number of lines can't be known up front, because wrapping decides how many characters make a line.

Where to cut is the delicate part. A prefix must wrap like the whole text. So I cut just after a blank, searching back from the limit and forward if needed, which keeps every word in the piece whole. If there is a NUL inside the limit I lay out everything, since a NUL ends the text anyway. If there is no blank and syllable breaking is on, the break point depends on the whole word, so I lay out everything. Otherwise a blankless word wraps where it overflows, so a hard cut is fine. But I don't cut right after a line-break character, which could split CR from LF, or between surrogates, which matters for emoji. With HTML tags the state carries across the text, and with auto width the width depends on all of it. In both cases I lay out the whole text.

After the layout, the out-of-bounds text is in the drawer's plain form: each line followed by CR LF. If I cut the text, its last line ended only because the piece ended. So I drop that trailing CR LF and append the rest of the original text in the same form. Every line gets CR LF. An empty line becomes a blank, except the first, which continues the line the piece ended in. Everything stops at a NUL. If nothing follows the cut, I keep the remainder as it came. The line splitting must be exactly what `TlvxWideStrings::SetText` does, with CR, LF, CR LF, U+2028 and NUL handled the same. So I move that loop into a static template, `ForEachLine`, and have `SetText` use it too, rather than keeping a second copy.

I should still check that the blank-for-empty-line rule matches what `GetOutBoundsText` really produces. That includes the case the "empty lines, a blank before each break" test targets.

The test should run the same memo twice, once with the piece size huge and once with it tiny (16), and compare everything. That means what a flow hands to the next memo, and for each part its lines, the height left and the diff. The cases should cover a single paragraph, short lines, empty lines, LF and U+2028 breaks, a NUL, a blankless word, pictographs, syllable breaking on a long word, and no wrapping. I'll also add a benchmark that splits 20,000 lines page by page.